The backup code carries several small private helpers that all do the same job: pass a piece of Turkish text through the active translator, or return it unchanged when none is set. The scheduler, the job editor and the backup run each keep their own copy. That duplication makes it easy for one place to drift from the others, for example in how a missing translator is handled. I'd like these spots to rely on the shared backup translation helpers instead of private wrappers. Every message must still come out exactly as it does today.

Right now `BackupRun` has a member `translated(const QString &)`. All it does is forward to `zb::backup::translated(m_context.tr, text)`. Every message in the run goes through this member: the failure when a runner is destroyed while the run is still started, the "type not available" failure in `begin`, the failed-status prefix in `logFailure`, the last-run write error in `storeAndTidy`, and the no-result note in `acknowledgeClose`. The member has the same name as the free function, so inside the class it hides that function. That is why its own body has to spell out the namespace. It adds a layer without adding any behaviour.

I'll delete the member and call `translated(m_context.tr, ...)` at each site. Once the member is gone, the unqualified name should resolve to the free function in `zb::backup`, because the class probably lives in that namespace. I need to check that, and I also need to remove the member's declaration from the header, or the build breaks. I'm not adding a second overload that reads `m_context` implicitly. Passing the translator at each call keeps the run in line with the scheduler and the editor. Those are moving off their own file-local `translate` wrappers, which read `GenelCmp` directly, and onto the shared helpers. One more thing to check: whether the free function copes with an empty `m_context.tr` by returning the text unchanged. The old member passed the value straight through, so it added no guard of its own, and behaviour on that path should not change.

A test should cover both cases. With a translator installed in the context, a failed run must log the translated failure status followed by the reason. With no translator, it must log the original Turkish text. The runner-destroyed and close-without-result paths are the ones most worth pinning down.